A customer key ("dek") supplied with the S3 storage information is accepted without any check. A malformed value only fails later, when storage requests use it. It should be rejected up front with a clear error. An empty key still means no customer key.

Right now nothing tests the dek text before it reaches the S3 layer. A value of the wrong length, or one with non-hex characters, goes through parameter checking untouched. A server-side encryption customer key for AES-256 is 32 bytes, which is 64 hexadecimal digits. That rule is easy to state, so I want one predicate for it. The libs3 source already has HexValue in its anonymous namespace. I will define the predicate there, declare it in the libs3 header, and take a std::string_view, which needs the <string_view> include. I prefer this to a second hex parser inside param_check, which would drift from the one that actually decodes the key.

In param_check, a new create-key check pulls the field with FieldText. It accepts an empty key and otherwise requires the predicate, logging "dek is invalid." when it fails. I still need to confirm that this check is actually called on the create path. Tests should cover the empty key, exactly 64 digits, lengths 63 and 65, a single non-hex character, and whichever letter cases HexValue accepts.